The generated game music sounds mechanical: patterns repeated with add_pattern stamp every hit at the same velocity. Songs should sound more like they are played by a person, with small velocity differences between notes. The result must stay deterministic, so a song builds to the same bytes every time.

Today every note keeps the velocity it was given when it was written, so drum grooves and comping patterns laid down by add_pattern all hit identically. The header promises plain data and pure functions, so I can't use std::rand or a time-seeded engine. A std random engine would also be a poor fit, because its distributions aren't guaranteed to give the same output across standard libraries. A small linear congruential generator, seeded by the caller and taking its upper bits, gives a fixed sequence on any build. I apply it as a pass over a finished part, so the pattern and melody helpers keep their signatures.

Each note gets a nudge in the range −amount to +amount. The result is clamped to 1..127 so that notes near the edges stay valid MIDI and a note is never turned silent. Each song then calls this on its rhythm parts with its own seeds and amounts, and leaves the lead lines alone.

The test should check four things. The same seed gives identical velocities. Every velocity stays in 1..127, including notes that start at 126 and 2. Notes stay within the amount of where they started. Enough distinct values appear, and a different seed changes something.